The HTTP request wrapper over libcurl keeps every byte the server sends in memory with no upper bound. A misbehaving or hostile server, or simply a wrong URL pointing at a huge file, can make the client buffer an arbitrarily large reply and exhaust memory. Callers need a way to cap how large a reply may be. When a reply goes over the cap, the transfer should stop early and fail with a clear, user-facing reason that says the reply was too large, not a generic write failure. Without a cap set, behaviour stays as it is today.

Right now `WinHttpRequest` registers a file-local `AppendToBody` as the libcurl write callback and passes `&responseBody_` as the write data. The callback appends every chunk and always reports the full chunk as consumed, so nothing stops the body from growing. `Send` clears `responseBody_`, resets `status_`, runs `easy_perform`, and turns any non-OK `CURLcode` into an `HttpError` via `DescribeFailure`.

To enforce a cap, the callback needs to know the limit, so a plain `QByteArray*` is no longer enough. I'll bundle the body, a limit and an over-limit flag into a small `ResponseSink` member, `response_`, and pass its address as `CURLOPT_WRITEDATA`. The callback becomes a static member so it can name the nested type. When the limit is positive and the current size plus the incoming chunk would exceed it, the callback sets `overLimit` and returns 0, and libcurl ends the transfer. A limit of zero or less means no cap, which keeps the current default. `SetMaxResponseSize` stores the value.

The catch is that libcurl reports that abort as an ordinary write error, so `DescribeFailure` can't tell "too large" apart from other write failures. That's why the flag exists: after `easy_perform` I check `overLimit` before looking at the result code, clear the partial body so no truncated data lingers, and throw `HttpError` with a dedicated message constant. `Send` must reset `overLimit` along with clearing the body, because a handle may be reused and a stale flag would wrongly fail the next request. The check is on the accumulated size plus the new chunk, so a reply exactly at the limit is still accepted. A single chunk that alone exceeds the limit is rejected too. The header must declare `ResponseSink`, the static callback, the new setter, and replace `responseBody_`. Any accessor that returns the body probably reads `responseBody_` and needs to point at `response_.body`.

Tests should check these cases: a reply exactly at the limit succeeds. One byte over throws with the too-large reason and leaves the body empty. With no limit, large replies still work. After an over-limit failure, the next `Send` on the same request succeeds normally.